In the DynList reallocation test, the two expectations on the memory-allocation messages are wrapped across lines in a layout that differs from how the formatter lays out the rest of the test sources. The test should match the project's formatting so automated format checks pass and later diffs stay clean.

In ReallocateBehaviour, each of the two EXPECT_EQ calls on messages[0].text and messages[1].text is split so that the expected string "Memory allocation problem - cannot allocate memory by operating system (P1)" or "(P2)" sits on its own continuation line. The assertions themselves are correct. This is purely a layout question: the formatter's configured line width is probably wide enough to keep each call on a single line, and that is how it wants them. I put each call back on one line and leave the message texts, the size check and the title check exactly as they are.

Other test files are being reformatted in the same pass, so this is part of bringing the whole suite in line with the formatter rather than a change to behaviour. Nothing about what is asserted should move. No new test is needed. The existing assertions still pin down both message texts, and running the formatter in check mode over the file should report no differences.